The throw-session tests reach straight into the session's internal layout: they check `session->units.plan` to confirm that the throw-zone switch and the throw spread reach the plan. That ties the tests to how the session is assembled inside. Any reorganisation or hiding of those members then breaks tests that only care about observable behaviour. The same tests should check the same facts through a supported read of the session's plan. The session's internals can then be restructured freely, and the tests keep guarding that settings reach the plan at once and that refused values change nothing.

Today the two throw-session tests assert on `session->units.plan.ShowThrowZones` and `session->units.plan.throwSpread()`. They check these after `setSettings`, `setShowThrowZones(false)`, a refused `setThrowSpread(19)`, an accepted `applyThrowSpreadText(" 75 ")`, and with no settings at all. The assertions themselves are sound. The problem is the path they take: it names the `units` member and its `plan` field. So the tests break as soon as the session stops exposing that composition. This matters because other tests in the project are probably being moved off public members too; elsewhere `SessionProbe(*z->session).wizard()` and `.data()` replace direct member access.

I could route these assertions through `SessionProbe` as well. The plan, though, is something a view or caller plausibly needs to read in normal use, not only in tests. A read-only `plan()` on the session fits better than a test-only probe for it. I'll use `session->plan()` here and keep the probe for the wizard and dataset internals. I still need to confirm that `plan()` exists on the session class, or add it alongside this work, and check whether other callers of `units.plan` should move with it.

The accessor should hand back the live plan, probably by const reference. Each assertion calls it fresh after the action, so even a copy would read current state. But a reference avoids surprises if someone holds on to it. There are two cases where nothing may change: after the refused spread of 19, the plan must still read 30; and in the run without settings, the plan must show `DefaultThrowSpreadDeg` until `setThrowSpread(50)` takes effect.

Beyond swapping the access path, the tests should keep asserting what they do now. Session getters and plan must agree. A change reaches the plan immediately and is written to the settings file at once. A refusal produces an error box and leaves both the plan and the stored "ThrowSpread" untouched. Nothing in the expected values needs to move: 30, 75, 50 and the stored strings stay as they are.